When one item is open in both the text window and the details window, and each window is edited before either saves, the saved result must keep both edits: the details window's new Ref and the page's new text. This must hold whichever window saves first. Today nothing covers this, so a save that overwrites the other window's change could go unnoticed.

The data-driven test lists journeys next to the saved state each should leave, given as a diary header plus "item|…" and "link|…" rows. Each row is checked by every route. No row yet has two windows open on the same item. The risky case is a save that writes the whole record from its own stale copy. Then the details Save would undo the page text, or the page save would undo the new Ref, depending on which comes second. The journey file is gaining twoWindows(bool), which runs one save order chosen by its argument, so I am adding two rows, "two-windows-details-first" and "two-windows-page-first", that share one expected state.

That state is the item Shared with Ref R2 and text "body\ntyped in the page\n", so each window's edit has to survive the other window's save. Because both orders expect the same record, the test pins down that each save writes only the fields its own window changed. If the save code does not do that yet, it probably needs a separate fix.